Stopping a file system's FSM by host fails when the name server lists a service of another kind, such as a process, ahead of that FSM. Stop-by-host, and the stop-and-wait that relies on it, should pass over unrelated services and still stop the FSM.

Stop-by-host walks the name server's service list looking for the FSM of the named file system on the given host. I suspect the walk treats the first entry that is not an FSM as the end of the search, or as a failure, instead of skipping it. With a process listed first, the FSM after it is then never reached. Stop-and-wait stops each FSM through the same call, so it inherits the failure. The right fix is to skip entries of other kinds and keep walking, inside the loop itself. Special-casing the order of the list would not fix the cause. Handling it only in stop-and-wait would leave the direct call broken. Any other callers of that walk still need a look.

The test builds that scenario. It inserts a type 8 service named "mover" at the front of the services, appends an fs1 FSM at port 5200, and sets the file system's stop_status to 0 so that a wait can complete. It then pins two things. FSMStopByHost on "localhost" returns 0 and sends exactly one 2053 command. FSMStopAndWait then also returns 0 and brings the count to two, which shows it reached the FSM through the same path.